The GTK backend's main source file has grown into a grab-bag. Besides running the platform and creating windows, it also serves the built-in content scheme and holds every rule about what a page may do in a window: refusing new windows, gating fullscreen, cancelling downloads, noting player gestures, trimming the context menu, blocking the inspector keys, and limiting script dialogs. The file is hard to read and review. These concerns should live apart from window setup, with the player-visible behaviour staying exactly as it is today, so each rule can be found and reviewed on its own.

Right now gtk_backend.cpp does far more than its name suggests. Next to run and create_window it defines serve_content for the built-in scheme, and a long run of signal handlers. These are refuse_new_window, decide_fullscreen, fullscreen_window_again, page_left_fullscreen, refuse_download, note_gesture, limit_dialogs with kind_of, close_dialogs, trim_context_menu with menu_item_works_here, and refuse_inspector_keys. It also holds apply_full_screen, and create_window connects the page's handlers one by one, while run connects refuse_download to the session. The header's own comments already point readers at gtk_backend.cpp for dialogs and full screen. That tells me these concerns have no home of their own.

I want to split the file by concern and leave the behaviour alone. serve_content is a URI-scheme handler that uses finish_request, which already sits in gtk_channel.cpp with the page-channel scheme, so it moves there and gets a declaration in the header. run goes on registering it by name. The page rules move to their own file, gtk_page_rules.cpp, and the script-dialog counting and closing to gtk_dialogs.cpp. create_window then makes one call, keep_page_rules(*raw), and run calls refuse_downloads on the session instead of wiring "download-started" itself. I'll keep keep_page_rules at the point where the handlers that take raw were connected, after win.release(), so every handler that gets the native_window pointer still sees the released, live object.

One alternative the code suggests is to leave the handlers static here and only move apply_full_screen. That helps little, because the rules still pile up in create_window. Another is one public function per rule. But create_window has no need to know each rule, so a single entry point that connects them all keeps window setup short. The dialog pieces get their own declared function, decide_script_dialogs, which keep_page_rules probably calls. That way the dialog limit stays readable apart from the fullscreen and download logic.

Some shared pieces have to move with the handlers. fullscreen_window_again looks the native_window up on the GTK window through window_key, and create_window still stores the pointer under that key on both view and window. So window_key leaves this file's anonymous namespace and becomes an inline constexpr in the shared header. The url include is only here for refuse_download's url::parse, so it goes with that handler. full_screen_world belongs next to apply_full_screen. The header's comments on dialogs and screen must name the new files. I need to check that gtk_keys.cpp still finds apply_full_screen through the header. I also need to check that window_of_view, used by refuse_download, stays declared there.

There are a few edge cases to keep in mind. The "create" handler was connected earlier, before watch_top_loads, and will now be connected later with the others. That should be harmless, since nothing can open a window before the view loads its start page, which happens after. refuse_download has to keep cancelling first and only then decide whether to hand over. It keeps the std::exchange on unused_gesture, so one press still allows at most one launch. The gesture controller's capture phase and the key controller's capture phase on the window must both survive the move, or the inspector keys would reach GTK first. The context-menu trim still walks from the end so removals don't shift items it has yet to visit.

Since nothing should change for the player, a test should confirm the same outcomes as before. window.open returns null. Fullscreen is refused for a document the access rules give no operations, and a window that the player had made full screen goes back to full screen after a page leaves it. A download link without a fresh press, whose address the allowed navigation does not cover, is cancelled and not handed over. Menus drop the save, new-window and inspect items with no stray separators. Ctrl+Shift+I and Ctrl+Shift+D do nothing. Dialogs stop at the core's limit. Closing the main window closes its transient dialogs.